The book model's tests no longer match how a row keeps its cells. Rows now hold their cells in a packed container, and looking a cell up gives back a copy rather than a pointer into the sheet. Tests that index a row's cells, or that check two cells share one stored text, no longer express anything real. The memory checks in these tests also count heap use differently from the reader tests, and they miss large blocks. The tests should check what still matters, measure memory the same way everywhere, and keep platform-specific heap calls out of individual test files.

Today the book tests read `mallinfo2().uordblks` directly, and so include `<malloc.h>` themselves. That figure only covers memory handed out from the main arena. Blocks large enough to be mapped separately show up in `hblkhd`, which the check ignores. The reader tests already had their own `HeapInUse` that adds `uordblks` and `hblkhd`. So the two files measured "memory in use" differently, and the book tests could undercount a test that allocates big buffers. I'll move that helper into a shared header and have both files call it. The glibc-specific call then lives in one place, and the bounds in the three memory tests mean the same thing as the reader's. The bounds themselves stay: 16 MB for the formatted rows, 4096 bytes for a far cell, 4 MB for the rewritten cell. They may need a second look, since mapped blocks now count toward the total too.

The row representation is the bigger cause. `Worksheet::Find` now returns `std::optional<Cell>` instead of `const Cell*`, and a row's `cells` is a packed container with `begin`/`end` and `Find`. It is no longer a vector of `Cell`, so `cells.size()` and `cells[i]` are probably not there, or at least not something to rely on. The ordering test walked the vector by index and compared neighbouring columns. I'll rewrite it to iterate the row, collect each cell's `col`, and compare against the exact expected sequence {1, 2, 5, 7, 9}. That is a stronger check than pairwise ordering plus a size. It pins both the sort and the collapse of the repeated column 5 into one cell. It also goes through the same iteration the packed form offers to everyone else.

The text-sharing assertion compared `s.Find(1, 1)->text` with `s.Find(1000, 1)->text`. With `Find` returning a copy, that comparison can no longer show that a text is stored once. Equal strings compare equal whether shared or not, and whatever identity the old comparison leaned on is probably gone with the copy. Rather than keep an assertion that passes for the wrong reason, I'll drop it. The test becomes `RewritingACellKeepsMemoryBounded`, with its comment cut down to the bounded-memory claim. The remaining expectations still matter: cell (1000,1) still reads "Voltage", (2,2) keeps "kept", and the rewritten cell holds the last text. They guard against rewrites clobbering neighbouring cells in the packed storage.

I considered keeping an interning check by measuring heap growth across the 1000 "Voltage" writes. But a short string like that likely fits in small-string storage anyway, so the number would say little. It is better to leave interning unasserted than to assert it badly.

The other file's `StyleAt` needs the same adjustment, taking `Find`'s result as an optional. The reader tests also need to drop their local `HeapInUse`, include the shared header, and pick up `biff5_crafting.h` from its fixtures path. Anything else that dereferences `Find` as a pointer or indexes `rows.at(...).cells` still needs a look.

What the tests should pin down is unchanged in spirit. Far cells cost about what A1 does. Sixteen thousand formatted rows stay in megabytes and share fewer than 30 styles. Rewriting one cell a hundred thousand times keeps only what is shown. Cells set out of order come back in column order with no duplicates, and missing cells read as empty text.